The test that checks the file dialog's name filters spells out each of the seven filters against a separate index, after a size check. That makes it long and repetitive, and a failure reports only one entry at a time. The test suite is being tidied up. This test should say the same thing more compactly: all seven filters, in exactly this order. When it fails, it should show the whole list at once.

Right now TheSevenFiltersInOrder stores qtNameFilters() in a QStringList. It asserts the size is 7 and then makes seven EXPECT_EQ calls, one per index, with labels running from "モデル (*.MD4) (*.md4)" through "ＭＩＤＩ (*.MID) (*.mid)". I want a single comparison of the whole QStringList. Writing the expected value as one UTF-8 string joined with ";;" and calling split(";;") on it keeps it readable. Qt's own name-filter format already uses ";;" as its separator, so that joined form is natural. Comparing lists covers the count and the order in one step, so I no longer need the separate ASSERT_EQ on size.

I need to be careful with the string literal spread across several lines. Each piece has to end with ";;" except the last, or a missing separator will quietly merge two entries and the count will be wrong. "BMP files(*.BMP) (*.bmp)" has no space before its parenthesis, and that must stay as it is. The new test should pin down the same seven strings in the same order, nothing more. I am making the same kind of cleanup in other test files, such as the tool-window button checks and the part-delete cases.